Message boxes with long window captions get cut off. Captions such as "Orvanta @ localhost : USER — Größe der Abfrage" are wider than the small box Qt makes for a short message, and the window manager truncates the title. The user then cannot read which connection or query the message is about. Boxes should be at least as wide as their caption needs, within the screen. Boxes whose text already makes them wider should keep the size Qt gives them.

The real services build a plain QMessageBox and exec it. Qt fixes its size from the text, icon and buttons alone, so the caption plays no part. A short message under a long title gives a box narrower than the title bar text, and the window manager truncates the caption. I'll add a QMessageBox subclass that the services use instead. Once it is visible, it raises its width to what the caption needs, capped a little under the screen's available width. It only ever widens, so a box whose text is already wider stays exactly as Qt made it. The caption estimate is the bold advance of the title plus about six line heights for the window icon and buttons, since window managers draw titles bold. Qt re-fixes the size on show and again on layout requests and font changes, so I hook showEvent and event for those cases. A guard flag stops my own setFixedSize from recursing. The height comes from the layout's height-for-width at the new width when the layout has one, else from its minimum height, so the text rewraps and nothing is clipped. The box stays fixed-size.

The test should check several things. The caption really is wider than a plain box, otherwise the test proves nothing. The subclass reaches at least that width, its minimum and maximum sizes match, and its height is no more than 20 pixels below the plain box's height. A box with wide text must match the plain box's size exactly.